Changing a staff account from the command line today leaves its existing logins working. A till that logged in with the old PIN, or before a right was given or taken, keeps going as if nothing happened. There is also no way to retire an account at all. A session kept in daily use can apparently live on for as long as it is used. Wanted: a new PIN or any real change of rights ends that account's sessions. `account remove PHONE` ends them too and stops future logins, while the account's sales and attendance records stay. Every session ends 30 days after its login, however often it is used.

As far as I can tell, the account command currently knows `add`, `set` and `list`. `set` rewrites the PIN hash or the rights and returns, and the account's rows in `sessions` stay untouched. Those sessions probably carry the rights they had at login, or at least their bearer stays valid, so an old till goes on working after its PIN changes. The session check also looks like a sliding idle timeout: each request pushes the deadline forward, so a till used every day never expires. Nothing caps a session's age, and I still need to confirm how the expiry is stored.

For `set`, I want the account change and the ending of sessions to happen together, in one transaction, so that no request slips in between. I compare the new PIN and rights against the stored ones rather than ending sessions on every `set`. Running `set` with the same rights again should be a no-op for logged-in tills. Otherwise a harmless re-run of a provisioning script would log everyone out. A new PIN always counts as a change. A right that is given counts as much as one that is taken, because a till that gains purchase rights should start from a fresh login that reflects them. Only this account's sessions end; another account's session, such as the boss's, must keep answering.

`remove` is new. I add it to the account command with the same eleven-digit phone check the other verbs use. It calls a removal function that deletes the account and its sessions and returns how many sessions it ended, and the command prints that count. Orders and attendance keep the phone as a plain value, so they stay and history is not lost. Removing a phone that has no account must fail with exit code 1 and say "no account with this phone number". That covers removing twice as well as a phone that never existed. Both the removal and a PIN change go into the audit, the PIN change with the number of sessions it ended. The usage text needs lines explaining the new behaviour.

For the 30-day cap, I measure from the time the session was made, not from its last use. The sliding idle rule stays as it is, and the absolute limit applies on top of it. The boundary is exact: at made plus 30 days minus one millisecond the session still works, and at made plus 30 days it gets a 401. When a session is refused for age, I delete its row instead of leaving it behind, so the table holds only live sessions. A fresh login then starts a new 30-day window.

Edge cases I keep in mind: two tills logged in as the same account must both end, not just the most recent one. The fixture's own session of that account counts toward the ended total. After removal, the old PIN must no longer log in, and `account list` must not mention the phone.

The tests pin all of this down. A table of cases runs in sequence: the same rights (sessions survive), a new PIN, a right taken, a right given, and removal. Each case logs in two tills and checks both against `pcGetAccess`. After removal the tests check the orders, attendance and sessions counts, the audit text, and that a second removal fails. A second test advances the clock by a day less a minute, repeatedly, to show that daily use never idles out. It then checks both sides of the 30-day boundary, that the session row is gone, and that a new login works.